The compare window has three gaps. The list of directories gone since the data file does not follow the listing's own columns and gives no unit. Comparing with a data file made for another directory is accepted without a word, so every row simply shows up as new. And the Share column header does not say which data file it is comparing against. The window should report the wrong-directory case, leave comparing off when it happens, and name the file.

Today the gone section is a separate block. It starts with a blank line, has the heading "Gone since the data file:", and right-aligns each value only as wide as the widest entry, with two spaces on each side. It also ends in a newline. It reads unlike the listing above it and never states the unit. The comparison now keeps the tree's unit and builds the heading as "Gone since the data file, in bytes:", or with the unit suffix when one is set. Each value is right-aligned in 13 characters, followed by one space and the name, and there is no trailing newline. In the window test the text should end with " Files\n\nGone since the data file, in bytes:\n" and then the 70-byte oldname row. That means the window now puts the blank line before the section itself. I still need to check how that separator is joined.

A data file that shares no directory with the run is almost always the wrong file. Showing every row as new hides that mistake. The window should reject it with a message naming the file and saying it holds none of this run's directories and was written for another directory, and comparing should stay off. The CLI gets a matching stderr warning when the common count is zero. When the comparison is valid, the Share header's tooltip should read "Change since the data file" followed by the path. The test writes a one-line CSV for "/elsewhere", checks the exact message and that Comparing() is false, removes that file, and then checks the tooltip after a real comparison.